With a regex search limited to a selection, replacing one match can expand group references from text beyond the selection. For example, in "aaaa" with the first two characters selected, `(a+)` with template `[$1]` gives the wrong result. A single replace should use only the match that was found inside the range, so the result is "[aa]aa".

Today `replacementFor` runs the regex again at `match.start` to get its capture groups. It bounds that run by the end of the whole text, even though the comment claims it is bounded by the match's own end. A greedy group can therefore reach past the selection. The `capturedStart() == match.start` check still passes, so the expansion uses captures that differ from what the search found. `replaceAll` probably already knows its range. The single-replace path in `FindController::replace` is where this goes wrong.

I'll add an optional `rangeEnd` argument that defaults to -1, meaning the end of the text, so existing callers keep their current behaviour. I'll clamp the bound between `match.end()` and the text size so a stale or wrong range can never cut the match short. `replace()` will get its end from `searchRange` and pass it in. The test selects the first two characters of "aaaa", replaces one `(a+)` match with `[$1]`, and expects "[aa]aa".